Error records write their key/value lines by first copying every key and value into a list of text pairs. Each number, file name and description becomes a fresh text. Error logging should write the same lines straight from the record's own texts. The library's exported binary interface must not change.

Today the delimited file writes key/value lines only from a list of text pairs. The error base probably fills a std::list of pairs per line, since it pulls in <list>. It also formats numbers through a "%1" arg call and cuts the file name into a new TStr. For items there is already a pointer-and-count writer, writeItems, that copies nothing. I want the same kind of member for pairs, taking an array of described pairs that hold views into the record's texts. It stays internal, not exported. Its pair type lives in zorv_detail, so the header only forward-declares it.

The writer returns false when the file won't open, no section is set, or count is zero. It marks the first pair so the separators come out right.

Once the error base stops using the list, the list's _M_clear may no longer be instantiated. Because the abi listing expects it, I add an explicit instantiation. Tests should check that the bytes match the old list path, that INT_MIN prints correctly, and that a path ending in "/" is kept whole.